Every place that writes audio repeats the same ownership handoff by hand. It creates a raw writer over a stream and then has to remember to release the stream afterwards. This is fragile and easy to get wrong. Writing a WAV file should hand the stream over in one step, with no manual release.

Right now WavOutput's constructor calls wav.createWriterFor(stream.get(), ...) and wraps the raw result in writer. Only after the null check does it call stream.release(), because JUCE's writer takes ownership of the stream once it is created. That ordering is what keeps the stream alive on failure and avoids a double delete on success. The same pattern sits in the test fixture's writeAudioFile and in the demo's writeTone. Each copy can drift or get the release in the wrong place.

I'd rather put that handoff in one shared helper, createAudioWriter in tools/AudioWriter. It takes the format, and the stream by move, and returns an owning writer. WavOutput then just assigns the result and keeps its null check and fail message. The release line goes away. The other two callers switch over in the same way. The helper needs defaults for metadata and quality, since WavOutput passes neither. A test should pin down that the WAV file is written correctly through the helper.